Importing an image or a pair, or estimating the coarse offset, reads whole rasters and gives no sign of how far along it is. From Python it also cannot be interrupted with Ctrl-C. Long imports should report progress and stop promptly when cancelled.

Right now ComplexRaster opens a band and hands out windows through read(). It knows nothing about progress, and import_image, import_pair and estimate_coarse_offset just build rasters and read them. The Python bindings release the GIL and call straight through, so a long import gives no feedback and Ctrl-C has nothing to check. Every caller reads a block of lines at a time through ComplexRaster::read, so that is one choke point I can use. Threading a Progress* into each copy loop and into the correlation code would touch more places.

The constructor will take an optional Progress*, defaulting to null so existing callers are unaffected. Before each read it reports 100*y/window_.lines and throws Cancelled if asked to stop. A null progress must behave exactly as before. The three entry points in the ingest header forward the pointer, and the bindings wrap the calls with PythonProgress through released. Tests should pin down that a cancelled progress aborts with Cancelled and, like any other failure, leaves no output behind, and that reported values stay within 0–100.